The disassembler's desktop can find text in the listing but cannot search for a sequence of bytes in memory. A user hunting a routine by its opcodes, say a CALL to an unknown target, needs to type something like "CD ?? 00", where each word is a hex byte or a wildcard. A typo in that input box should give a clear "Wrong pattern!" message rather than a silent failure.

The file already turns input-box text into values through Read results, for example ReadBoxAddress, ReadBoxRule and ReadBoxLabel, each with a "Wrong …!" message. A byte search needs the same kind of reader. I will split the text on spaces and let runs of spaces, and spaces at either end, count for nothing. Each word is then "?" or "??", which gives an empty optional that any byte matches, or exactly two hex digits. For the digits I reuse ReadDigits with base 16, after checking the word's length is 2, so "C" and "CD3" are both rejected. I take low32 as the byte. The error quotes the bad word and gives the example "CD ?? 00" so the user sees the expected form. Empty or all-space input returns its own error, because a pattern with no bytes would match everywhere. The header declares BytePattern as a vector of optional bytes. The search that scans listed spans lives in the desktop code.

Tests should pin down several cases: lowercase pairs like "c3", both wildcard spellings, extra spaces, a single hex digit, three digits, non-hex words, and empty input, each with the exact message.